In the main window's page-building code, the page description is passed around under the name `spec`, as a parameter and as a loop variable. That name is vague next to the other description objects these functions handle (radio, grid, field and title specs), and it is easy to misread which one is meant. I want the page description to have one clearer, consistent name wherever the pages, their columns and the tab list are built, in both the class declaration and the definitions. Nothing visible should change: same tabs, layouts, buttons, grids and message fields.

Right now `buildPages` loops over `pages::pageSpecs()` with a loop variable called `spec`, hands it to `buildPage`, and uses it for the tab's object name and caption. `buildPage` and `buildColumn` both take a `const PageSpec&` named `spec` and read many members from it: `rowCountField` to decide the `zmk` layout, `radios`, `fields`, `titles`, `buttonY`, `buttonCaption`, `buttonName`, `buttonW`, `id`, and it is also passed to `pages::inputGrid` and `pages::resultGrid`. The class declaration uses the same parameter name.

The trouble is readability, not behaviour. These functions also handle `RadioSpec r`, `FieldSpec f`, `TitleSpec t` and a `GridSpec`, so a bare `spec` doesn't say which description it is, and with every one of these types ending in "Spec" that gets confusing while reading `buildColumn`. I'll call the page description `desc` throughout. It is short, it doesn't collide with anything, and it reads as "the description of this page".

I thought about other names the code seems to invite. `page` is out, because `buildPages` and `buildPage` already have a local `QWidget* page`, so it would clash or shadow. `pageSpec` would mirror the type, but it sits right next to the namespace function `pages::pageSpecs()` and would be easy to mix up with it in the tab loop. `desc` avoids both problems, and it fits the small names already used for the other specs.

The rename has to be complete inside every scope. In `buildColumn` the `lineAt` lambda captures by reference, and in `buildPage` the `addBand` lambda captures with `[&]` and calls `buildColumn(spec, …)`. Both compile only if every reference inside them is renamed together with the parameter. The button's click handler captures only `this` and a copied `PageId id`, taken from the description before the lambda is built, so its behaviour does not change. I also need to check that no local in these functions is already called `desc`. Among the locals I can see (`page`, `input`, `iv`, `result`, `g`, `h`, `right`, `lines`, `itemFields`, `zmk`) there is none, so there is no accidental shadowing.

Beyond the definitions, the declarations of `buildPage` and `buildColumn` in the class header should use the same name. Parameter names in declarations don't affect compilation, but keeping them the same avoids exactly the confusion this change is meant to remove. `buildRadio`, `buildGrid` and `buildEdit` take a different spec type under their own names (`radio`, `grid`, `field`), so they stay as they are. Any other code that refers to the page description by name, such as comments or documentation, probably deserves a quick search, but callers aren't affected because arguments are positional.

As for testing, this is a pure rename, so the useful check is that nothing observable moves. It has to build cleanly with no new shadowing warnings. Every tab should keep its object name from `sheetName` and its caption from `tabCaption`, in the same order. The ZMK-style pages should still use the grid layout with input and result grids, and the other pages should keep the result grid with the message edits matched to its width. The calculate button should keep its caption, object name, minimum width, enabled state from `pages::pageCalculates`, and the page id its click runs. Any existing UI or object-name lookup tests should pass unchanged.